The song list and the file-number selection list each carry their own copy of the code that looks up a category's name for the category column. The two copies have already drifted: only the song list caps its cache size. Both lists should share one lookup, with the same caching and bounding behaviour.

Today SongBrowser::categoryName and SelectFileNumber::categoryName do the same work. Each returns an empty string for 0 and checks a QHash cache. On a miss, each saves the categories table's buffer and current record, fetches the record by cat::KeyCategoryID, and restores both, so the list's own position is undisturbed. The SongBrowser copy clears its hash once it holds more than 500 entries. The SelectFileNumber copy never does, so its cache can grow without limit. Both lists clear the hash in forgetLookups.

I'll move this into a small CategoryNames class in codetables, next to the category browser. It holds a Store reference and the hash, and offers name(id) plus forget(). Both browsers then keep one as a member, built from session.store(). They call it from their setup lambdas and call forget() from forgetLookups. The 500-entry bound now applies to both lists. The members are initialised after the Browser base, so the lambdas only reach m_categoryNames when they are called. Whether that happens during Browser's constructor still needs a check. A test should pin down several things: 0 and an unknown id both give "", the categories buffer and position are left unchanged after a lookup, and forget() makes a renamed category show its new name.